Large byte answers that go back to a page as parcels are stored in the bridge until the page comes to collect them. Nothing caps how many can wait for a view or how many bytes they hold. A page that never collects leaves them in memory for good. The code that produces the bytes also cannot keep a resource alive until they have actually left. Waiting parcels should be limited per view, in count and in total size. A request over the limit should be refused clearly rather than piling up. Unclaimed parcels should expire on their own, and a producer should be able to hold something until its bytes are taken.

Today `resolve_bytes` makes a parcel when the page accepts parcels. It stores it in `g_bridge->parcels` under a random 16-hex ticket, with just the view and the parcel, and answers with the ticket. An entry goes away only when something takes the ticket, so a page that asks repeatedly and never collects grows the map without bound. The map is also the only owner of the data. A producer that has, say, a file or buffer it must keep open until delivery has nowhere to attach it.

I'll add a guard to `Responder::Pending`, set by a new `hold_until_taken`. When the ticket is issued, the guard moves into the `Waiting` entry, so it lives exactly as long as the parcel does. Before issuing the ticket I count the entries for this view and sum their sizes. If the count already reaches `kMaxWaitingParcels`, or the held bytes plus the new parcel exceed `kMaxWaitingParcelBytes`, I bump `parcels_refused` and answer 400 with `kParcelsWaitingText`. Refusing beats evicting older parcels, because the page may still be about to fetch those. Each entry also gets a `LoopSource` timeout of `kParcelLifeSeconds`. It erases the ticket and counts `parcels_expired` only if the entry was still there. The closure copies the ticket into a local before erasing, because erasing destroys the entry that owns the closure. Storing the source in the entry probably cancels the timer when the ticket is taken, but I need to check `LoopSource`'s destructor.

The constants, the stats fields, the message text and the header declaration all need adding. I should also check that the take path drops the entry, and with it the guard. Tests should pin down: refusal at exactly the count limit and just over the byte limit, limits counted per view, expiry removing the entry and releasing the guard, and taking before expiry leaving no stray timer.